The import entry point now takes the catalogue payload as a Unicode string, the way the newer Archicad API hands text around, instead of a narrow std::string. The part-import tests still pass narrow payloads straight in, so they no longer match that entry point. They should hand over each payload as a Unicode string decoded from UTF-8, so that a non-ASCII name or address survives the trip. They should keep checking what they check today: where a part file lands, how its Corvana parameters are replaced, and that a rejected replacement changes nothing.

Today every test in this part-import file builds its payload with ProductPayload, which yields a std::string holding JSON with the product name, the served file URL and the attributes. That string goes directly into QRV::ImportManager::Import. The import side is moving to a GS::UniString payload, in line with the rest of the host surface that is being brought to the newer API shape. In that shape, library-part records carry an IO::Location pointer and wide-character names, and the process-window cancel check reports through its return code. So these call sites need a Unicode payload.

The sibling test files already include SimUtf8.hpp and use its Sim::Uni and Sim::Utf8 helpers to move between UTF-8 std::string and GS::UniString. The simplest consistent fix is to include that header here and wrap each ProductPayload call in Sim::Uni. The container, untrusted-name and importer-choice tests get the same treatment. I am choosing this over letting GS::UniString be built straight from the char data. The new material test does build it that way, but its payloads are plain ASCII, where the encoding makes no difference. Sim::Uni probably decodes explicitly as UTF-8, and I want that guarantee wherever a product name or file URL might carry non-ASCII text. Changing ProductPayload itself to return a UniString is another option. I leave it alone because it probably feeds other string-based checks, and a narrow return value keeps it easy to compose with Serve paths and inspect in failures.

The edge cases are about the conversion not hiding anything. The payload embeds a file URL built from a path, and that must come through whole after decoding. The JSON escapes must reach the parser unchanged, so the Unicode string has to carry the same characters the std::string held. The material test's name with an escaped zero character is a reminder that escapes stay in the text and are only turned into characters by the parser. If ImportManager ever truncated at an embedded zero or mis-decoded multibyte text, these tests should catch it. Today's ASCII payloads would not.

Beyond this file, every remaining caller of ImportManager::Import and GetImporter in the tests needs the same wrapping. The fault name for a failed library-part copy also follows the host, and the sibling file handles that by injecting the fault on ACAPI_LibraryManagement_CopyFilesIntoLibrary. Whether anything in production code still passes a narrow payload to Import still needs a look.

The tests should pin down the same outcomes as before, now reached through the Unicode entry point. Without an embedded library, Chair.gsm and Table.gsm land as regular files under Documents/Corvana. Importing the same part twice with the embedded library keeps a single part, keeps the part's own prefixed non-text parameter, and replaces the Corvana values. After a "Reject" answer, the import returns false and the colour parameter still reads "Red".